The simulated CN's die.after knob can only count frames from power on: die.count picks the N-th frame of a kind since the node came up. That makes it impossible to kill the device at a precise point in a test run, for example on the first PReq after NMTEnableReadyToOperate, because PReqs earlier in the run also count and their number varies. We need a way to have die.count count from the latest frame of another kind the MN sent, so a test can aim the death at a specific cycle. An example is the cycle just before NMTStopNode.

Today noteDying returns early if die.after is unset or a death is already scheduled. Otherwise it works out the frame's kind inline. SoC and PReq map to their kinds. An SoA addressed to this node maps to the ident or status request kind. An ASnd NMT command maps to its command id, and an ASnd SDO frame to this node maps to the SDO kind. If the kind matches die.after, it increments dieSeen_. When dieSeen_ reaches max(dieCount, 1), it sets dieAtUs_ at least a microsecond ahead. dieSeen_ is cleared only in powerOn, so the count always runs from power on.

To add a starting point, I need the same classification for a second knob, dieFrom. So I'm pulling the switch out into a const helper, dieKindOf, that returns 0 for frames of no interest. noteDying can then return early on 0 and compare one kind against both knobs. When the frame is of dieFrom's kind, I clear dieSeen_ and set a new dieCounting_ flag. The count then runs from the latest such frame, and a repeat of the command starts it afresh. The flag matters because "since the first die.from frame" must mean none counted before it. Without the flag, PReqs before NMTEnableReadyToOperate would count as if from power on. When dieFrom is 0, the flag is ignored and behaviour is unchanged. powerOn clears the flag alongside dieSeen_ and dieAtUs_.

Edge cases follow from the ordering. The reset happens before the die.after check. If dieFrom equals dieAfter, the frame that resets the count also counts as the first, so die.count=1 dies on the first such frame. Once dieAtUs_ is set, the early return still stops further counting, so a later die.from frame doesn't move the death.

Elsewhere, the Knobs struct needs the dieFrom field. The setter for die.after should be generalised over a member pointer so die.from parses the same names and NMT ids, with a help entry explaining it. The header needs the helper declaration and the new flag. For tests, the "each knob changes only what it names" table should list die.from as acting only with die.after. The die.after table needs three rows. In the first, PReqs before the command don't count. In the second, a repeated command restarts the count. In the third, a non-command die.from kind (preq) gates a status request. An end-to-end run test should also check that a device dying in the cycle before NMTStopNode is lost a span after that unanswered PReq.